When a scene or graph file gives a host node a value it cannot use, the load quietly carries on. A NaN or infinite number is taken as is, a hand-written integer like 1.5 or one far too large is rounded or skipped, and no error reaches the user. Setting a value from a script also accepts numbers beyond what a float can store, so the saved file will not match. Such values should be refused with a clear message: the setting's name, what it accepts, and the line where the reader was. The integer limits should stay ones the file keeps exactly.

Today `HostNode::load` walks the blocks with `findBlk`, calls the static `read` for the matching setting, closes the block and always succeeds. `HostServer::load` drops everything and returns nullptr. In `read`, an integer setting first tries `readU4`. If that fails it falls back to `readFP` and accepts any finite float with magnitude under 2.0e9, rounding it with `lround`, so 2.5 silently becomes an integer. A float setting takes whatever `readFP` returns, NaN and infinity included. A bad value gives no error at all: it is either stored or ignored.

So I want `read` to report whether it took a value, and to leave the setting untouched when it did not. For the hand-written integer path I only accept a float that is whole and under 16777216 in magnitude, since integers that size go to and from a float exactly. Then a plain cast is exact and rounding goes away. For the float settings I check that all `count` values are finite before assigning any, so a half-applied triple cannot happen. The `readU4` path stays as it is.

`load` then returns an `LWError`. On refusal it closes the open block itself so the reader's depth stays right. It builds a message from the quoted token and what the setting takes, "an integer" or "N number(s) from -max to max", keeps it in a member so the returned pointer lives on, and returns at once. I considered collecting every bad setting and loading the rest. But the graph reader already treats a failed node load as fatal, so stopping at the first one matches that. `HostServer::load` simply passes the result through.

The user should also see where the bad value is. The graph reader only knows the line of the node, not of the value inside it. Before handling each block I ask `MemoryLoadState::behind(&s)` for the position and record it as the refusal point. Other load states give a null source, so the position is 0, and the caller then falls back to its own line. I expose this as `hostNodeRefusedAt` next to `hostSettings`, returning 0 for nodes that are not the host's. In the reader's failure branch I run `checkDamage` first, then use that position when it is positive. Each load resets `m_refusedAt` so an old value cannot leak into a later load.

`setHostSetting` has the matching gap. It rejects non-finite values and integers beyond 2147483647, but a double like 1e39 passes and only turns into infinity when saved as a float. I make the rule "what the file keeps": float settings need a magnitude at most the float maximum, written so NaN fails the comparison, and integers must be whole with magnitude at most the int maximum. That bound is symmetric, so the int minimum is refused too, which I accept. The message now states the range and the refused value, via a `%g` formatter. The header comment for `setHostSetting` needs to list the new reasons.

Tests should load a host node whose float block holds nan or inf, and an integer written as 1.5 or 16777216. Each should fail with the exact "takes …" text at the value's line, not the node's, and leave the setting as it was. A valid integer near the limit should still load. For `setHostSetting` I want to check that 1e39, NaN and 2147483648 are refused with the range and the value in the message, while the float maximum itself is accepted.